When a case in a loaded package holds a value longer than its database column, such as an overlong history number, surname, doctor code, diagnosis or service code, the loader sends it to the database anyway. The database refuses the row, the loader falls back to column-by-column writing, and the operator gets a message with the whole value, which can be enormous. Such cases should instead fail before anything is written. The error should name the column and its limit and show the value clipped, and no message should be shown. Values such as nan, inf, out-of-range integers or impossible dates should be treated as not numbers or not dates.

The test RefusedRowsAreWrittenColumnByColumn gets the database to refuse rows by loading a 60-character NHISTORY into NOMIB, which holds 50, and a 30-character IDDOKT into a column that holds 25. It then expects four operator messages: a header for stacion ending in "запуск резервной записи", "Вылет на поле: NOMIB = " followed by the value, and the same pair for mtl with "Ошибка записи поля". So the loader today sends overlong values straight to the database and relies on the refusal, and the fallback dumps the full value into a message. For a 100000-character surname that is both useless and costly.

I want the loader to check each value against its column before writing. A value longer than its column, or an integer element that does not fit 32 bits, should fail its case with a message like "Случай не загружен: поле NOMIB = "…" - длиннее 50 знаков". Element-level format errors should follow the same pattern: "не целое число", "не число", "не дата", "не сумма". The value in the message, and in the error's Family field, is clipped to 100 characters plus "...". Failing the whole case before any insert means no half-written stacion or mtl row and no operator message at all. That is what the new test checks: op.messages is empty, and only the one good case reaches stacion and mtl, with nothing in diags or operat.

This takes away the trigger that the fallback test depends on, but the fallback path still has to be covered, because the database can refuse rows for other reasons. I could drop the test or somehow force an error, but the simplest faithful setup is a value that fits the column and is refused by a constraint. So the test adds check constraints, nomib <> '666' on stacion and iddokt <> 'DR0' on mtl, and loads those values. The expected messages then carry "666" and "DR0". The first assertion should also print the first load error if one appears, because a length check misfiring there would otherwise be hard to read.

The limits in the messages come from the columns: FAMILY 40, NOMIB 50, IDDOKT 25, DIAG 10, USLUG 20. The new test covers a diagnosis coming through a DS2 child and a service code through a USL child, so the check has to cover the nested rows too, not only the case header. It also pins the order of the errors and the Nomib each one is reported under. For the overlong history case, that Nomib is the overlong value itself.

Non-finite numbers are the other half. Text like "nan" or "inf" probably parses as a double today and passes as a number. I want amounts (SUMV, SUMV_ONE) to count as 0 when the value is nan, ±inf, or so large it is probably rejected as well ("1e300"), while a quantity such as a dose VALUE fails its case. SANK_IT "inf" fails as "не сумма", and a date such as 2017-13-45 fails as "не дата". Only the three failing cases should appear among the errors, and three patients should load.

The test should also pin what reaches the totals. The report's SumSf should be the 1234.56 from the one case with a usable SUMV, SumOne should be zero, and exactly two mtl rows should have cost_sf = 0.